The radio window and the moon events window handle list keys and the mouse wheel with two separate copies of the same logic: arrows, Page Up/Down, Home, End and Enter/Return to move the selection or jump to a line, and a wheel that scrolls three lines per notch without going above the top. Because the copies can drift apart, a fix to one window can miss the other. Both windows should share one definition of this behaviour so they always act the same, with no change to what users see today.

Today each window's keyPressEvent works out a page size of max(1, visibleRows() - 1) and switches on the Qt key. Up stops at 0. Down and Page Down pass at + 1 or at + page straight to select. Page Up stops at 0. Home selects 0. End selects the last line, or 0 when the list is empty. Enter and Return call jumpTo on the current line. Any other key falls through to SideWindowForm::keyPressEvent. wheelEvent divides angleDelta().y() by 120 and returns early when there are no whole notches. Otherwise it moves view_.top by three lines per notch (kWheelLines) and floors it at 0. The only differences between the two windows are the list they count: shown_ in TRadio and model_.lines() in TMoonEvents.

I want to move this into a shared header under ui/common. A function, ListKeyOf, takes the key, the selected line, the line count and the visible rows, and returns which action to take (select, activate or nothing) plus the target line. A second function, WheelTop, returns the new top line as an optional, empty when the delta is under one notch. Each window keeps its own select, jumpTo and fallback to the base class, so only the arithmetic is shared. That seems better than a shared base-class handler, because the windows differ in what they count and what they call.

The edge cases must stay exactly as they are: an empty list, visibleRows() of 1 or less, and Up or Page Up at line 0. Down and Page Down currently rely on select to handle overshoot. Whether select clamps still needs a look before I decide if the helper should clamp. A test should check every key mapping, the unknown-key fallthrough, the empty-list End case, and the wheel's zero-notch, upward-floor and downward cases. Any other windows with the same copied code are worth checking too.